The test suites each manage temporary files in their own way. Most use a per-test scratch directory whose file helper only takes a byte count. The HTTP client tests instead write files by hand into the system temp folder, name them from the pid and a counter, and carry their own random-pattern generator. The outcome I want is one shared helper for temporary directories and one for patterned test content, used by every suite. Then the HTTP tests can write their exact bytes into a folder that gets cleaned up, and each suite stops carrying its own copy of the same logic.

Today the install tests build a ScratchDir, install into scratch.path() / "prefix", and make their sample file with scratch.file("sample.bin", 5000). The size goes in, and the helper decides what bytes end up on disk. The relay, command-line and loopback-relay code lean on the same ScratchDir. The HTTP client test does not. It has its own pattern() function seeded with mt19937(11), and a ScratchFile that writes straight into temp_directory_path() and removes only that single path in its destructor. So two fixtures do the same job, and the pattern logic can't be shared.

I'm taking the general form over the narrow one. The directory type becomes TempDir, which can take an optional name prefix (the net test uses "tvx-net-test"). Its file() accepts the content itself rather than a size. A shared patternBytes(n) produces the deterministic bytes. With that, ScratchFile turns into a thin wrapper: a TempDir member plus dir.file("data", content). Cleanup then comes from the directory, and the per-pid counter goes away. I could have left file(name, size) in place and added an overload, but the HTTP tests need exact content, and one signature keeps the call sites honest. Every test that passed a size now passes patternBytes(size).

This file only needs the mechanical change. Both install tests and expectOneDownloadEndsTheShare take or declare TempDir, and the two sample files become patternBytes(5000). Nothing else in the tests changes: the download comparison, the module removal and the page-mark check all stay as they are.

Edge cases. The net test compares against patternBytes(1000).substr(100, 300) and patternBytes(5000).substr(1000, 2000), so the function has to return the same bytes on every call for a given length. That means a fixed seed, probably carrying over the old seed. ScratchFile declares dir before path, so the member initializer builds path after the directory exists. The shared support headers (Files, Environment, Ports, Eventually) and the namespace rename to tvx::test in the net test go along with this. TempDir itself should remove its whole tree on destruction, which I still need to confirm in the support code.